Inside a translated function, an indirect branch whose targets the analysis cannot work out is always treated as leaving the function through vmr_call_indirect. The same happens on the default path of a resolved jump table. That is wrong when the branch actually lands back inside the function, for example in computed gotos or in switches the analysis misses. I want such branches to continue at in-function code addresses that the program references, and to leave the function only otherwise. The translate log should count the branches that still fall back. Corpus switch and computed-goto programs should all resolve statically.

Today run() builds its label set by calling resolve_jump_table for every Op::BR. In emit_branch, a BR with known targets becomes a switch whose default spills and calls vmr_call_indirect. A BR with no targets spills and calls vmr_call_indirect, or vmr_call_import inside a PLT stub. So any unresolved in-function target exits the function. That is only correct for tail calls. I plan to compute the function's jumps once with resolve_jumps, which returns IndirectJump entries keyed by instruction index. The result goes in a jumps map on the Emitter so emit_branch doesn't re-resolve. PLT stubs skip this step and keep their direct vmr_call_import path.

Instead of scattering fallback code at every BR, each unresolved or default case stores the target in net_t and jumps to one shared L_net_ block at the end of the function. That block switches over net_targets. Those are the prog.code_refs entries within [fn.begin, fn.end) that are 4-byte aligned; I skip any with the low two bits set. Each one also has to become a label so the goto is valid. Anything else spills and calls vmr_call_indirect, so the old behaviour stays as the last resort. I only gather code refs when jumps is non-empty, because otherwise no labels are needed. The fp_flush before the block matters: the net is entered only by goto, so no pending FP temporaries may carry across it. The net_t declaration goes into the head only when uses_net is set.

Other work goes with this. EmitStats drops jump_tables_unresolved in favour of a net_branches list of PCs, recorded only for BRs that are not tail calls. The translate log has to report "indirect branches left to the safety net". The corpus test gains a switches program and asserts that the count is 0, which pins down that the corpus's switches and computed gotos resolve statically.